The batch command-line tool prints file names, page names, the index path, the rules line and error messages straight to the terminal. A file or page whose name holds control characters, such as escape sequences, can therefore change the window title, clear the screen or otherwise disturb the terminal. Every such character the tool prints should be shown escaped (for example, ESC as \e), so the output stays readable and shows exactly what is in the name.

Right now `printError`, the help text's rules-in-use line, the check-only "Would remove" list and the final index path print with plain `%s` formatting. Any byte in those strings reaches stdout or stderr unchanged, so a name with ESC or BEL goes to the terminal raw. The messages often carry file paths taken from the input folder, so a user can hit this just by converting a folder that holds an oddly named file.

I want one shared helper, `loom::visibleName`, probably kept in the base text module. It should turn control characters into escapes like `\e` and `\x07`, and each print site in this file should pass its string through it. Having each call site strip or filter characters on its own would be easy to get inconsistent. Escaping at the point of output leaves the data itself untouched: file system calls still use the real names, and only what the user sees changes. Error messages go through `printError`, so wrapping the whole message once covers any path embedded in it. The progress reporter and the explain output print text too and probably need the same treatment. I still need to check those sites.

The test should create a file whose name contains an OSC title sequence, a BEL and a clear-screen sequence, plus a text file whose content starts with an escape. Then it should check that the escaped forms appear in stderr and in the `--explain` output, and that no raw ESC byte shows up in either stream.